Movies that use sound play in silence. The loader skips DefineSound, StartSound, StartSound2 and the streaming soundtrack tags. Event sounds should play when their frame is entered. StartSound2 names its sound by export name, and that name should match regardless of case, as Flash does. Timeline soundtracks should play in step with their clip. Many real movies depend on audio.

Today a Character can hold shapes, bitmaps, timelines, buttons, fonts, static text and edit text, but no sound. MovieDefinition can look up characters by id through Find, but it has no way to turn a linkage name into an id. I am adding a SoundDef alternative to the Character variant with an AsSound accessor, plus FindSound(id), which returns null when the id is missing or is not a sound. I am also adding FindExport(name), which tries an exact key lookup in exports first and then falls back to a linear case-insensitive scan with SameIgnoringCase. That way the common exact match stays a map lookup and only a name without an exact key pays for the scan.

SoundDef keeps the raw bytes and decodes them the first time Decoded is called. Decoding every sound at load would cost time and memory for sounds that may never play. The decoded Pcm is cached behind a mutex and shared as a shared_ptr. Decoded is const and may be reached from more than one place, which is why the mutable members need the lock. Tests should check that repeat calls return the same pointer, and that FindExport finds a name written in a different case. They should also check that a non-sound id gives null from FindSound.